The keyboard and mouse transfer code (macro images, recoil images, settings blocks and key tables) sits under pages/ and in the pages namespace, mixed in with UI page code that has nothing to do with device protocols. That code should live with the device layer, under devices/ and in a devices namespace. The macro image test should keep building and passing against it there.

The macro image test includes pages/KeyboardMacros.h. It calls pages::ReadReferencedMacros to pull saved events out of the MacroStore folder and pages::BuildMacroImage to pack them into an image. It holds the results as pages::MacroEventBytes. The decoder test also uses pages::BuildMacroImage to make a known-good image it can then corrupt. These are wire-format helpers, not page logic. They are moving, together with KeyboardTransfers, LightTables, KeyboardSettings, MouseRecoil and MouseTransfers, into devices/ under a devices namespace. I'm doing it as a plain move and rename, not a set of forwarding headers or namespace aliases left in pages, so no leftover path keeps the old coupling alive.

In this test, that means including devices/KeyboardMacros.h in sorted position and switching the three qualified names to devices::. Elsewhere, the keyboard and mouse device sources need their includes changed and their calls qualified, now that the helpers are no longer in pages. That covers ReadKeyboardTables, the settings block encode and decode, kCustomColourMode, and the mouse block helpers. The recoil test needs devices::BuildRecoilImage and devices::RecoilPatternPath. Any other caller probably needs the same edit, and the build will show where. The assertions stay exactly as they are. Expected image sizes, event-for-event round trips and decoder refusals all pin the move down to a behaviour-free rename.